When a program uses flockfile on stdout or stderr, a thread that prints while another thread holds that stream's lock can stall, and the stepper describes this badly or not at all. Its standing and deadlock reports should say plainly that the thread is printing but needs the stream, and which thread holds it.

Right now `standing` turns every `Blocked::mutex` into "blocked: locks X, held by …". `Run::blocked` is starting to return `Blocked::mutex` for an `Op::print` whose stream lock another thread owns, so the line would read "locks stdout", as if the thread had called lock. I branch on `t.op == Op::print` and say "prints, but needs" instead. The rest of the line, the object name and the holder wording, stays as it is. I keep reusing `Blocked::mutex` rather than adding a new kind so the existing holder phrasing applies. "Held by itself" should not come up for a print, because `blocked` only reports it when the owner differs from the thread.

In `step_of`, a `wait` step currently shows `object2`, the mutex it lets go. I want it to show its own object, the condition variable, through the general branch, and leave `relock` on `object2`. A test should run one thread doing flockfile(stdout) and then blocking, while another prints. It should check that the deadlock text says "prints, but needs stdout, held by" that thread, and that a wait step names the condition variable.